When a panel renders, it reuses the spare slate that the previous render gave back if the size fits. That slate still holds whatever the last render drew and possibly that render's colour table. A render should start on the slate just as it would on a freshly made one. Otherwise stale pixels or colours can appear during the transition.

Right now there are helpers to get and set the colour table of the DIB section selected into a DC, through WinG or plain GDI. Nothing puts a reused 8-bit image's table back to what a new image made from the palette would have. I want a small helper that takes a DC and a palette, builds the 256-entry table with BuildImageColorTable at the screen's bit depth, and writes it back with SetImageColorTable. It returns 1 only when all 256 entries are set. It returns 0 for a null DC or when the table cannot be built. Reusing BuildImageColorTable keeps the result identical to what CreateImage8 gives, so it is better than copying the palette entries by hand.

The slate reuse path probably still needs to call this and clear the pixels. A test should fill a spare slate with 77, give it back, and render. At a spot where no object draws, the slate must hold the panel's background index when the panel has a definition. When it has none, it must hold 0, as a new slate is cleared.